The table dataset and the client query dataset each carry their own identical copy of record navigation (first, last, next, prior), the cached decoding of the current row, and the field-value reads over their stored rows. The same close and delete bookkeeping is duplicated too. Any fix to cursor handling or to invalidating the decoded-row cache has to be made twice, and the two copies can quietly drift apart. Both datasets should share one implementation of these behaviours, and what callers can observe should stay the same.

ClientQuery and Table both derive from ds::Dataset. Each holds defs_, a RowStore rows_, cur_, and a mutable decodedRow_ with decoded_ to cache the current row. doFirst, doLast, doNext, doPrior, current() and doValue are copied almost word for word. The only difference is that Table counts against rowids_ instead of rows_. rowids_ is kept parallel to rows_, so the two sizes should agree. Every place that changes rows_ resets decodedRow_ = -1 by hand. Close repeats the clearing of defs_, rows_, cur_ and the cache. Delete repeats eraseRow, then the step back when the erased row was the last one.

Rather than use a free helper or composition, I'll put an intermediate base, StoredRows, between ds::Dataset and the two classes. It owns the row storage, the cursor, navigation, fieldDefs, recordCount, recNo and doValue. It also gets small helpers: rowsChanged() to invalidate the cache, eraseCurrent(), and clearRows(). decodedRow_ and decoded_ become private, so subclasses can only invalidate the cache through rowsChanged(). That stops anyone touching the cache directly.

In ClientQuery, doOpen and doPost call rowsChanged(), doClose uses clearRows(), and doDelete uses eraseCurrent(). Table also keeps rowids_ in step. In doDelete it must erase its rowid before eraseCurrent(). The cursor clamp then runs against rows_, which has the same size by then. Table's recordCount and recNo will count rows_ rather than rowids_. refresh sets cur_ directly, so it needs a rowsChanged() afterwards. Tests should cover several cases: navigation at both ends and on an empty set; deleting the last row moves the cursor back; deleting the only row leaves recNo at 0; after a post, doValue returns the new values rather than the stale cache; and refresh keeps the same record number.